The slot numbers and file names for freq.txt, pxx.txt and pxx.ftm are written out separately in each phase: in the driver, the glide builder, the pitch analysis, the module writer, messages and tests. Today they only agree because each copy was written to match. Each phase's file should be stated once so that every user agrees by construction and a change in one place cannot drift from the rest.

In this file, the frequency-list builder hard-codes kFrequencyList = 1 as "the slot holding freq.txt". It uses that slot in write_glide and when closing after the builder loop. The driver, though, is what opens freq.txt in slot 1, with its own literal. The pitch analysis keeps a separate kFrequencyListSlot = 1, the module writer has its own slot numbers and name strings, and the out-of-range message spells "freq.txt" and "pxx.txt" inline. Nothing ties these copies together, so renumbering a slot in the driver would quietly send the builder's writes to the wrong place.

I'll take each phase's slot and file from one shared descriptor. Here, kFrequencyListSlot becomes phase_files::kFrequencyListWritten.slot. The driver, the pitch code, the module writer, the tests and the benchmark move over to the same entries, and the help text gets a static_assert so its file names can't drift either. Slot values should stay the same (freq.txt written in slot 1), so output shouldn't change. Existing tests that read files.files["pxx.txt"] should still pass. Running the phases end to end should still produce the same three files.